On PostgreSQL, a sending addressed to the search's hits does not go to the hits. The recipient count is correct, but the copy into the send list ignores the hits selection. It reads the view's expression instead, and that expression still names the table's old "SearchHit" flags, so stale flagged entries can get the mail and real hits can be missed. A sending to the hits must count and copy exactly the current hits, the same way the SQLite engine does. The server-side filter conversion also exists as three near-identical copies, and these should become one.

Right now this file turns a filter into SQL through a private helper, pgFilter. It compiles the expression for PostgreSQL, converts each SqlParam to PostgreSQL's text form and returns either an empty string or " WHERE " plus the SQL. The send-list code has its own pgCondition, which does the same conversion but returns "TRUE" or the SQL in parentheses. The list-views code has a third copy, pgParams, that only converts values. Each one switches separately over int64, double and string. copyRecipients receives the selection pointer but never names it, so it always compiles the filter string, and for a hits sending that string is the view's expression over the old flags. That is the bug: the count path already uses hits->filter(), and the copy path does not.

The fix is for copyRecipients to use the selection when one is given, and that requires a condition built from an already-compiled SqlFragment, not from a string. I don't want a fourth copy of the value conversion, so I'll make a single pgParams and two pgCondition overloads visible to the whole store. One overload takes a SqlFragment. The other takes a filter string, compiles it and passes it to the first. I'll declare them in the store's header with a small PgCondition struct that holds the SQL and its values. The condition form is the more general of the two shapes: a parenthesised fragment can be joined with AND without precedence problems, and "TRUE" means nothing needs a special case. So countEntries and entryIndexes change to always write " WHERE " plus the condition. "WHERE TRUE" is harmless for a plain count or index list. I'll delete the duplicates in the send-list file and the views file, together with the charconv includes they no longer need. The helper that remains here probably still needs charconv for the double form, which I should check.

Several edge cases matter. An empty fragment has to become "TRUE" and not "()". The string overload still throws FilterError on a bad expression, just as the old helpers did. The hits fragment contains no values, so its value list is empty, but it names the hits table, which now lives in the list under the home's key rather than in a per-session temporary table. So whatever connection runs the copy can see it, provided hitsTable() has already created it. The selection's SQL is this store's own, so I can pass it to the server unchanged.

While I'm working in this file I'll move groupRows's loop into a groupDayRows helper that takes a statement and optional values and reserves space for the rows. groupRows then just supplies its ordering query. This prepares for group statistics that run with a condition and values, and it doesn't change the current ordering by date and then orv_fold of the category under the "C" collation.

The test has to show that the hits, not the flags, become the recipients. It should set "SearchHit" on an address that does not match the search, run the search, and check that the counter gives 3. Then it should copy into an attached send list with kSearchHitFilter and the hits selection, and check that the flagged non-hit is not in the list.